Setting up a bout does not reliably start it clean. Any per-bout value that the setup code does not explicitly reset carries over from the previous bout. This is most likely for values whose starting point is not zero, such as barrier hit points or whether a super is allowed. Setup also resets the selection screen's progress, which is not its job.

After setup, a bout should be identical to one set up from program start. The only exceptions are the things meant to carry into it: each side's input and selections, the boss flags, the charge kind, the frame counter, the background frame, the chosen field and the copied timing rows. The selection screen should reset its own progress every time it is entered.

Today the fighter side of setup works from a hand-written table, `kZeroedAtSetUp`, of member pointers to `int` fields it sets to 0. Everything not in that table keeps whatever the last bout left. The existing test reflects this: it dirties a few fields such as `comboCount`, `won` and `poisoned`, then checks that they come back as 0. The weakness is structural. Whenever someone adds a per-bout field to `Fighter`, they must remember the table. A field whose fresh value is not 0, like `barrierHp` at 100 or `superValid` at 1, cannot be expressed in a zeroing table at all. Setup also writes `gSelectStep` back to step 0. That reaches into the selection screen from the battle code and is why this file pulls in "screens/select.h".

The cause is that setup describes what to clear rather than what to keep. The list of things that should survive is short and stable, while the list of things to reset grows with every feature. So I am inverting it. Setup builds a default-constructed `Fighter` and copies onto it the `FighterInput` and `FighterSelection` bases, plus `isBoss`, `bossForm` and `chargeKind`.
- The boss flags survive because the arcade sets them before setup.
- `chargeKind` survives because the first charge of a bout keeps it when the opponent is flinching.

The battle-wide variables get the same treatment: the bout is rebuilt apart from `battleFrame`, `bgFrame`, `stageKind`, `backgroundKind` and `actionTiming`. I considered extending the table instead, but that keeps the same failure mode and still cannot carry non-zero defaults.

The selection-screen reset moves to where it belongs. Entering the selection screen sets `gSelectStep` to `SELECT_P1_CONTROL` and clears each side's `decided`. Once setup stops touching `gSelectStep`, a finished bout leaves it at `SELECT_DONE`, so the screen-flow expectation flips to match. The pause-menu-to-selection test should first dirty `gSelectStep` and `decided`, then check that both come back reset on entry. `ResetGame` in the test support replaces its two fighter resets with a single `gBout = Bout()`, which also covers the menu cursor, battle phase, pause and super state it used to reset by hand.

The test I want pins the whole invariant, not a sample of fields. For each case, it:
1. Sets up a bout from a fresh `Bout` with some carried-over values filled in, and saves the result.
2. Fills every byte of `gBout` with 0xA5 and copies back only the carried-over parts.
3. Sets up again and requires the result to equal the saved bout.

The cases should cover the different paths through setup: a plain pairing, the random-panel stage, and the boss. Character 13 draws its hit points at random during setup, so I reseed with the same `SRand` value before both setups to make the draws match. On a mismatch, the failure message should report the first differing byte and whether it falls in p1, p2 or the battle variables. Otherwise a bare "not equal" on a large struct tells nobody anything.

There are edge cases to watch. The byte fill poisons padding too, so equality and `HashBout` have to be insensitive to padding; I need to check how `Bout`'s comparison and hash are defined, since a byte-wise comparison would need a padding-free layout. The carried `actionTiming` row is deliberately altered so the test proves that timing survives setup rather than being reloaded. Alongside the byte check, the test should assert directly that `chargeKind` is 7, `battleFrame` is 12345, and the copied timing duration is 30. The old test loses its `gSelectStep` and zeroed-field checks and instead asserts `barrierHp` is 100 and `superValid` is 1, which the old table could never have guaranteed.